The manager is about to keep pipe brains alive between games of a match and send them "RESTART". The pipe test brains cannot yet stand in for two kinds of real brain. One kind is an old brain that does not know RESTART. The other is a brain that dies between games. Tests also cannot tell whether a brain was started anew or reused. The test brains should cover both kinds and make reuse observable.

Right now the PipeTestBehaviour enum covers instant, slow, strict, stderr, daemon, hang-start and similar brains. None of them does anything special with RESTART: apart from Strict, every behaviour passes it to PipeBrain::handle. So tests can only exercise the path where a restart succeeds. I add two behaviours, NoRestart and RestartCrash, named "norestart" and "restart-crash". NoRestart answers "UNKNOWN", the way an old brain does. RestartCrash exits at once with no word, which makes p_restart report Crashed instead of Refused. These belong in the existing behaviour table rather than a new flag because every test brain already picks its conduct by name.

A test that counts processes is fragile, so I use a different way to see reuse. When KORVANE_TEST_START_LOG is set, each test brain appends "<name> <pid>" to that file at start. I document this next to the other behaviour notes. Tests should check three things. With reuse on, a working brain appears once across the games of a match. A "norestart" brain is started afresh each game, since a brain that refused is never kept again in that match. A "restart-crash" brain is replaced by a new process.